Several source files define small file-local helpers with the same short, generic names: an `add_change` in both the optimizer's change-reporting code and the G-code preview, and also names like `add`, `put`, `take`, `in_store` and `word_t`. If these files are ever compiled together as one unit, or their symbols meet some other way, these names clash or become ambiguous, and in traces and debuggers they are hard to tell apart. Each helper should have a name unique to its module. The optimizer's reported changes must stay exactly as they are today.

In the optimizer's output code, `add_change(opt_result_t *r, int32_t line, const char *what, double before, double after, const char *why, const char *code)` grows the result's change list. `opt_out_changes` calls it for every kind of edit it reports. These are spindle speed moves with the "lobe" code, and feed changes coded "air", "chipload", "limit" or the chip/force/power code picked from the nearest limit. It also reports retract Z changes as "retract" and merged groups as "arc" or "merge". The preview module has its own `add_change(gprev_t *p, int32_t tool, int32_t cycle)`, so the same name means two unrelated things.

The cause is that each file picked the shortest name for its helper, on the assumption that the name stays inside that file. That holds only while each file is its own translation unit. If the sources are compiled together, probably as a unity build, two `add_change` functions end up in one scope. Here the parameter types differ, so overload resolution might still pick the right one. That would be luck, not design. For names like `put`, `take` or `add`, and for helpers in anonymous namespaces, the outcome is a redefinition or an ambiguity error. So I want each module to prefix its helpers, and on this side `add_change` becomes `opt_add_change`. The other modules do the same with a `gprev_`, `snap_`, `board_` or `opt_` prefix.

I could rely on overloading or wrap each file in its own named namespace. Overloading fails for helpers whose signatures match, and it hides which helper a call really reaches. A namespace per file would touch every declaration and every call site in a more invasive way. A prefix matches the naming the project already uses for its public functions, such as `opt_goal_parse` and `gprev_has`, and it is a plain rename with no behaviour change.

The rename must reach every caller. In this file that means the definition and all the calls inside `opt_out_changes`. The function is not declared `static` here, so it still needs a check for a header declaration or a caller in another optimizer file that uses the old name. Some calls become longer than the line limit, so I wrap them: the "chipload" feed call, the retract call guarded by `!std::isnan(l.new_z)`, and the group call that passes `g.first + 1` and `g.last + 1` as before and after. None of the arguments change, and in the group loop the "arc"/"merge" selection for both `what` and `code` stays the same.

The first check is that the project builds, both normally and with the affected files compiled together, with no redefinition or ambiguity errors. A regression test on the optimizer should confirm that a sample program gives the same list of changes as before. That covers line numbers, the what/before/after values, the reason text and the codes, and `speeds_changed` should still count one per speed change.